The server benchmark measures moving sample books onto a private server and opening qksiazki against a bare query, but it never measures how long this computer takes to see a book changed from another computer. We want that refresh delay timed and reported, with a target of within one second.

Today the header comment says the benchmark does two things. It times moving the sample books onto the private server against a bare backup and restore through the services API. Then it opens qksiazki on a logged-in data module against a forward-only QSqlQuery over the same connection. Its only target is at most 1.3 times the bare fetch. The file already includes changenotifier.h, so I plan to build the new step on the existing change notification instead of polling with a timer. Polling would measure the poll interval, not how fast the change is delivered.

The new step comes last. A second connection, standing in for another computer, changes a book. The benchmark then times how long until this connection's catalogue is read again. Like the other measurements, it is reported and never asserted; the target is a refresh within 1 s. If no notification arrives at all, the run needs a timeout so it cannot hang. The comment header also needs updating to describe this step and the second target.